On the posting screen (trust receipts) the account search can only be finished with the mouse. After typing an account number or party, I can't arrow into the results, move between rows and press Enter to pick one. When the search finds exactly one client, Enter in the field doesn't take it either. Clerks keying in many receipts have to reach for the mouse on every entry. The account search should work fully from the keyboard, like the account fields elsewhere in the app. It should also keep the posting screen's look, with the person sign, the number over the parties, and the chevron.

Right now the posting screen builds its own account column in buildCard. It has a QLineEdit named "account", a ProgressRing for the search, a QListView over a QStandardItemModel, and a ClientRowDelegate that paints 48-pixel rows: a person icon, the number in bold over the elided parties, and a chevron. Under the list sit a selected panel with the number, an ElidedLabel for the parties and a change button. The tests reach these through the object names "selectedAccount" and "changeAccount", and picking happens through a mouse click on a row. Nothing routes arrow keys from the edit into the list, or Enter from either of them to a pick.

The project already has a shared ui::AccountField with its own ClientResultsModel and ResultDelegate, and it already pulls in key-event handling, so it probably covers the field-to-list navigation other screens rely on. Adding a second key-handling path to the hand-built column in the posting screen would duplicate that logic and let the two drift apart. I would rather have the posting screen use AccountField and delete the local column, its delegate, and the members that go with it: searchRing, results, resultsModel, selectedPanel, selectedAccount, selectedParties and changeAccountButton. The state then keeps a ui::AccountField pointer in accountColumn, plus the QLineEdit it owns, so the rest of the screen's code that talks to account still works.

The catch is the look. The shared delegate draws compact 44-pixel rows from a display string that joins number and parties with a newline. So AccountField needs a form option. It should choose between compact rows and signed rows (person sign, bold number, muted parties, chevron) and take a row height, so the posting screen keeps its appearance. For that, the model should return the number alone as its display role and the parties under their own role, and keep the combined text only for the accessible-text role. Signed rows elide the parties, so the delegate should show them in full as a tooltip and hide the tooltip when a client has no parties.

The shared widget names its parts, so the picked panel becomes "accountPicked", its number label "accountPickedNumber", and the change button "accountChange". Every test that looks up the old names, including the Host helper that picks the first result, needs updating. The busy-state test still has to see the change button disabled while posting, with the edit itself still enabled.

The edge cases I want pinned down are these. Enter in the field with two results must pick nothing, because guessing would be wrong. Enter with exactly one result picks it. Down from the field moves focus to the list, and Up from the first row returns focus to the field instead of trapping it. Enter on a row picks that row. After a pick the list hides, the picked panel shows the number, and focus goes back to the field so the clerk can keep typing. Picking by keyboard should also remember the account as the user's last account, exactly as clicking does. Typing after a pick should still hide the panel and disable the view-account button.

The new keyboardPicks test sets this up with a backend that returns two clients for "P1" and one for "P2". It walks the path: Return does nothing with two results, Down then Up round-trips focus, and Down, Down, Return picks "P12". It checks the edit text, the picked number label, the hidden list and the focus returning to the field. Then it types "P2", presses Return, and checks both the pick and LastAccount::current.